When the image tool cannot read a file, it only says "error: cannot read FILE". It does not say whether the file is missing, truncated, in an unsupported variant, or not an image at all. There is also no way to read an image larger than the library's default pixel limit, and no help text. The tool should say why a read failed, accept `--max-pixels N` before the command to raise or lower that limit, and print a short description of its commands for `--help`. That makes failures diagnosable without a debugger.

Today `Convert` and `Info` each call `ReadImageFile(in)`, wrap the raw pointer in a `BitmapPtr`, and on failure print the same bare "cannot read" line. The reason is lost inside the reader. `main` accepts exactly `convert IN OUT` or `info IN` at fixed argument positions, and anything else goes to `Usage`, which prints a one-line error and returns 2. `Convert` reads the input before it checks whether the output extension is one it can write, so a bad output name costs a full decode first.

The image library now reports failures through an `ImageError` out-parameter and returns a `BitmapPtr` directly, and `ImageErrorText` turns the code into words. The fix here is to pass an error in and append that text after the file name. Both commands print the same message, so I'll put the read and its message in one small `Read` helper instead of writing it twice. The message becomes "error: cannot read IN: reason". Existing tests that match the old exact text need updating to the new form.

For the pixel limit, the library exposes `SetPixelBudget`. I'll set it from an optional leading `--max-pixels N`. I'm only allowing it before the command, not anywhere in the line, because fixed positions after it keep the parsing trivial: an index `i` advances by two, and the remaining count decides between `convert` with three words and `info` with two. A full option parser would be more than this tool needs. The default stated in the help text, 67108864 (8192 x 8192), should match whatever the library actually uses, so that value still needs checking against the budget code.

Parsing N has sharp edges. `strtoull` accepts leading whitespace and a minus sign, wrapping negatives to huge values, so I require the first character to be a digit. I also reject trailing text, ERANGE, and zero, since a budget of zero would refuse every image. A missing value after the flag is handled by passing null, which the parser rejects. All of these cases get the same message and exit status 2, like other usage errors. `--help` or `-h` alone prints the full text to stdout and returns 0, because asking for help is not an error. Any other misuse still goes to stderr with status 2.

I'll also move the output-kind check in `Convert` ahead of the read. That way an unsupported output extension is reported without decoding the input, and the read-failure message is printed only when the output is acceptable. For a call with a missing input and a `.tga` output, the result is still the read error.

Tests should pin down the exact new message for a missing file, including its reason. They should also check that distinct failures give distinct reasons: a progressive JPEG, a 16-bit PNG, plain text with no extension, and a truncated TGA. For `--max-pixels`, a small budget should make an otherwise good image fail with status 1, and a bad value such as zero, a negative, or trailing junk should exit 2. Finally, `--help` should exit 0 with text on stdout, and an unknown command should still exit 2 with output starting "error: ".